When a lecture's stream drops, playback tries to reopen it only three times, with waits that grow to about 25 seconds and about 30 seconds in all. A service that comes back after a short outage can stay silent for a long time, and a longer outage ends in failure too soon. The drop is also noticed only once the buffer runs dry, not when the connection actually breaks. A stream should be retried every couple of seconds for about two minutes after a break, so that sound resumes soon after the service returns.

Today the engine keeps a list of delays, {500, 4500, 25000} by default, and one single-shot QTimer. A counter, m_reconnectTries, steps through the list, and when the list runs out the failure path runs. The counter goes back to zero once playback passes m_reconnectPosition plus 10 seconds, so a later break counts as a new one. Because the delays grow, a service that returns shortly after the second try is not heard again until the 25-second wait is over. Because there are only three tries, an outage longer than about 30 seconds is reported as a failure. A break also only shows up when the item's status changes.

I will move the timing into a small StreamReconnector object. It takes the delays, repeats the last one, and gives up after a time limit: {500, 1000, 2000} with reconnectLimitMs at 120000. It emits tryNow with the try number, so reconnectNow(int) knows which try it is on, and it emits gaveUp. I prefer this to making the delay list longer, because repeating the last delay up to a deadline matches "keep trying for two minutes". The tries counter becomes a plain m_recentReconnect flag. The backend gains a break handler that reports where the buffer ends, so onStreamBreak(generation, bufferedUntil) can start reconnecting while buffered sound still plays. The generation check drops breaks from items that were already replaced. Every place that clears handlers has to clear the break handler as well. If gaveUp arrives while the buffer is still playing, the failure waits for the sound to stop. The failure reporting moves into reportFailure, so both the status path and gaveUp can use it. m_reconnectProbe will probably hold a probe that is still in flight, so a try that is slow to finish does not overlap with the next one.

The tests should check that only one try runs at a time, that a stream coming back on a later try plays again, that a refused certificate fails without more tries, and that a stream which stays down fails once the limit is reached.